The main window has no place to enter a password for the backup ZIP archives. Archives are always written unencrypted, even though the settings carry a ZIP password. Users want a masked field among the general settings, beside the email recipient and sender name. Leaving the field stores the value, and an empty field keeps archives unencrypted. The window's layout tests need to cover the new field.

This file is the layout test for the main window. It declares each expected widget with its label text through row(), checks which labels and edits in the general-settings box span the box's inner width, and lists the widgets in their expected order. The general settings end with the email recipients (DBEdit17) and the sender name (DBEdit12), and then come the databases grid and its edits. The form gains a labelled line edit, ZipPasswordEdit, placed after the sender name. Its label reads "ZIP-Passwort (leer = unverschlüsselt):" so the user learns that an empty value means no encryption.

The test should pin three things down. The label and edit are declared right after Label19/DBEdit12. The edit stretches to inner.left() and inner.width() like DBEdit12. In the ordered list, which is probably the tab order, it sits between DBEdit12 and wwDBGrid1. Elsewhere the form needs the edit in password echo mode, and it is bound to ZIP_Passwort with the same leave-to-store event filter as DBEdit12. The packager then uses the password for AES-256, and a separate editor test probably checks masking and persistence.